When a task run from the periodic poll throws, the error escapes into the Qt event loop, where it can abort the application or be lost. Errors from timer-driven polls should instead be reported, either shown by the main window or written to standard error.

The scheduler drives polling from a QTimer every PollIntervalMs, and after a poll in which at least one task ran it fires OnTasksExecuted with the timer as sender. The timer slot probably calls the poll directly. Any exception a task throws then unwinds into Qt's event dispatch, which Qt does not support and which usually terminates the process. Catching inside the slot fixes that, but the message still has to go somewhere. I add an OnPollError callback that takes a std::string message, mirroring the existing std::function style of OnTasksExecuted. It is a callback rather than a QObject signal because the class exposes plain std::function members. When it is unset, the message goes to std::cerr.

The slot should catch std::exception and use what(). It also needs a catch-all with a generic message. A handler that itself throws should probably not escape either. Direct, non-timer calls to poll keep propagating exceptions to their callers. The main window needs to set OnPollError to show a dialog. Tests should fire the timer with a throwing task and check three things: the callback receives the message, nothing escapes, and the fallback path writes to stderr.